A style sheet saved in an 8-bit encoding other than UTF-8, such as Latin-1 or a Windows code page, is currently accepted. Sometimes the non-ASCII bytes sit only in a comment and do no harm. Sometimes they land in a selector, and then the rule quietly matches nothing. Sheets should be UTF-8 throughout, with or without a byte-order mark. A sheet that isn't should be rejected with a clear "not valid UTF-8" error, so that a broken skin sheet falls back to the built-in one and the problem is reported.

Today parseBuffer works out how many byte-order-mark bytes to skip and rejects some unsupported encodings. It then refuses anything that holds a zero byte as "Style sheet is not text" and hands the rest to runGrammar. A Latin-1 file has no zero bytes, so it passes that check. Its high bytes then flow into the grammar, which reads them as whatever they happen to be. In a comment that is invisible, but in a selector it silently breaks matching.

I'll add one more gate right after the zero-byte check, over the bytes after the skipped mark. It runs a strict UTF-8 scan and, on failure, records "Style sheet is not valid UTF-8" at line 0 and returns false, the same way the other buffer-level errors do. Validating only inside the grammar would be patchier, because comments would still let bad bytes through. A whole-buffer check keeps the rule simple: UTF-8 everywhere or the sheet is not used. The scan has to be strict. It must reject a stray continuation byte, a lead byte with too few bytes left, overlong forms such as C0 AF, surrogates such as ED A0 80, values above U+10FFFF, and lead bytes F8 and up. Checking the remaining length before reading continuation bytes keeps it inside the buffer.

Tests should cover a Latin-1 é in a comment, one in a selector after a UTF-8 mark, a correct C3 A9 é that must still parse, and overlong and surrogate sequences. The broken-skin path should also show the new message followed by the built-in fallback text.